The details window's print test checks only that the schedule comes out on exactly four A4 pages. It does not check what is on those pages. A row could be lost or printed twice, a page could miss its column names, a footer could be wrong, and one month could end up alone on a page, and the test would still pass. It also forces A4, while real users print on the paper their locale uses, such as Letter in the US.

The test should prove the printed content is right and that the PDF uses the locale's paper size. It should keep doing so when page breaks move.

Today printsTheScheduleOnSeveralPages builds the Chapter2 page, opens the details window and prints to a QPdfWriter set to A4. It then asserts that print returns 4 and that the PDF holds that many "/Type /Page" objects. The hard-coded 4 is brittle: any change to margins, fonts or the rule against leaving one row alone on a page shifts it. It also says nothing about whether each of the 183 months, 16 subtotals and total lands on paper once, in order, under a header. The print code's own tests already count on a recording printer that keeps each page's text runs, so I can use the same device here.

I'll split the check into two parts. The first prints through test::RecordingPrinter, set up with RecordingPrinter::layout for the paper and HomeMarginPoints. I'll then walk each page's runs to find the schedule rows. A row is a first-cell run that matches digits, "Year n" or "Total", followed by a run that either starts with "$" or ends in " payments". That pairing keeps page numbers and stray digits from counting as rows. For each page I'll check three things:
- The number of rows is not exactly one, which means no month alone on a page.
- The run columnCount() places before the first row is "Month", so the column names head the page.
- The last two runs are "Card" and "Page n", the footer.

Joined across all pages, the rows must equal column 0 of the ScheduleModel for every row. I'll first pin rowCount() to 200, so the fixture can't shrink without the test noticing. I'll also require that print returns the same count as the pages the recorder saw, and more than three pages.

The second part keeps the real PDF but drops the fixed A4. The test becomes data-driven over locale, paper and expected MediaBox: en_US on Letter (612×792 points) and de_DE on A4 (595×842). The writer is set up through SetUpHomePaper(writer, false, locale), the same path the app uses for the locale's paper. I'll assert that every page's "/MediaBox [...]" matches, so each of the pages counted sits on the right paper. The page count becomes "more than three" plus equality with the PDF's page objects, instead of a literal 4.

Edge cases: the recorder may emit pages with no schedule rows, such as a front page. For those, firstRow stays -1, the header check is skipped, and an empty onPage is allowed because the rule only forbids exactly one row. The footer check still applies to every page. The `runs.mid(firstRow - columnCount, 1)` check assumes the header sits directly before the first row with one run per column. If the print code ever emits extra runs between them, this will fail loudly, which is what I want. Subtotal rows show "N payments" in the next cell rather than a dollar amount, which is why the second alternative exists.

The file needs new includes: support/RecordingPrinter.h, toolkit/PrintPages.h (probably for SetUpHomePaper and HomeMarginPoints) and QRegularExpression. It also needs the _data slot declared. The recorder now lives under support/, as the plan print tests' includes suggest, so it can be shared between both suites. I should confirm that details->print accepts the recorder as a paint device as well as the QPdfWriter, that scheduleModel() is exposed, and that the footer text "Card" matches this fixture's plan name.